On the Team screen, the record header's subtitle is held to two lines. When the detail pane is at its narrowest, a long reading sentence in the header's reading row gets clipped instead of shown in full. Two examples are a keyring-blocked message that gives two explicit lines, and a longer one that has to wrap. The header should grow to fit whatever its text needs, so nothing in it is ever cut off. We need a test that lays the header out at narrow widths and proves that no part of it is truncated.

Today the existing header test expects `header.subtitleText()->maxLines()` to be 2. That cap probably explains why the header's words can be cut when the detail column is narrow. For the subtitle I mean to drop the cap entirely, which the test will state as a maxLines of 0. The reading row, which holds the sentence explaining why a pane is blocked, has to take its full height too. A cap of three or four lines would only move the point where text gets clipped. Letting the text wrap and having the header report height-for-width matches the principle that the header should be as tall as its words.

To check that, I am adding a shared helper, `testsupport::cutWidgets`, in a new support header. It returns the names of widgets whose content does not fit. Other tests will use the same helper for the toolbar's status cluster and the crew pane at its narrowest width. An empty vector is an easy assertion to read, and when it fails it names the offenders.

The new test builds a page with a `TeamRecordHeader` and a `TeamReadingRow` inside a `QVBoxLayout` with zero margins. A stretch follows the header so the header gets its natural height rather than being squeezed. It covers two cases. The first is a sentence with an explicit newline at width 900. The second is a long sentence that must wrap, at width 944, which I take to be the detail's narrowest. Each case uses the blocked tone and the open-settings action. The loop streams the width into the failure message so I can tell which case broke.

Edge cases: the explicit newline has to survive without leaving extra space or trimming the second line. The wrapped sentence needs its height settled after `show()` and `processEvents()`. The old `maxLines() == 2` assertion becomes 0, and I'll add a comment saying it wraps to what it needs and is never cut. The reading row and the header still need a look to make sure their size hints respect height-for-width. If they don't, the stretch will not make room and the test will catch it.